The sources sit in one flat directory, so every header is included by bare name and nothing shows which layer a file belongs to. I want the code split into app, core and platform areas, with includes that name those areas. That makes dependencies visible and the tree easier to navigate.

Right now startup.cpp includes its own header and about a dozen project headers by bare filename: commandline.h, config.h, instanceguard.h, log.h, msgbox.h, newsgroups.h, qvexception.h, settingcheck.h, squishmsg.h, texts.h and version.h. That only works while everything shares one directory or the include path lists every folder. Once the headers move into app, core and platform subtrees, I'll qualify each include relative to the source root instead of adding every new folder to the include path. A path-qualified include shows which layer a dependency comes from.

For this file, startup.h, instanceguard.h and msgbox.h go under app/, and commandline.h under app/runcore/. The config, log, newsgroups, settingcheck, squishmsg, texts and version headers go under core/, and qvexception.h under platform/except/. The standard includes stay as they are. The build configuration probably needs the source root on the include path, and every other file including these headers needs the same rewrite. The test is simply that a clean build succeeds with no stale flat include paths left.